Today the analyser only reports damage over the whole chat log, so a user who fought several encounters in one session gets all of them merged together. They want the log split into separate fights, a list of those fights, and damage (with DPS) for any single fight. The result should match what a whole-log run gives when the log is cleared just before that fight.

The header declares a single AnalysisRun that reads the whole log through platform::SharedReadFile, clears the tables, takes the progress maximum from the file size and books every line. There is no way to restrict a run to one stretch of the file. There is also no way to learn where fights start and end. I want three things. The first is a run that also feeds every line, with its number and byte offsets, to a FightSplitter. The second is a run over one Fight's bytes starting from empty tables. The third is a plain split that books nothing and throws FileError when the log cannot be opened or read. Rather than duplicating the loop, I fold all three into one internal Run that takes a scope. That scope has an optional fight and an optional splitter, and the fight case reads through a bounded FileRange source over the same open file.

For a fight, the progress maximum has to come from endOffset minus beginOffset, not from the whole file. FileRange guards against end being before begin. The header now needs vector and fights.h. The console tool and the damage report change alongside: a fight caption, a DPS column, and a shared console feedback. Tests should pin down three things. A fight run must equal a whole-log run over just that fight's bytes. A splitting run must book the same rows as a plain run. SplitLogIntoFights must throw on a missing log.